The history line numbers are produced by incrementing a plain int counter with no upper limit. A long-running or restored history can run that counter toward the end of int, where incrementing it overflows. Numbering should instead start again at 1 after a large, fixed limit, so that line numbers always stay valid.

In History::AddHList, both kValueLine lines and the numbered kOperationLine lines (those where numbering_ % 10 == 1) build their prefix with ++list.counter. That counter also comes from the kept state file. If a kept counter sits near INT_MAX, the next increment overflows. I will put the wrap into one small helper in an anonymous namespace and call it from both places, so the two paths cannot drift apart. The helper resets the counter to 1 when it is at or above kMaxLineCounter (999,999,999) and otherwise adds one. I use a limit far below INT_MAX rather than INT_MAX itself. That way the kept-state parser can reject any counter above the limit as damage, and using >= also copes with an oversized value that slips through.

The limit goes in the history header next to the line kinds, so the kept-state code can check against it. A test should restore state with counters[0] equal to kMaxLineCounter, key "2+", and expect the first line to read "1: 2". A second test should show that a counter near 2³¹ makes the file count as damaged.